When uploading over FTP, the data connection is flushed on every pass that queues bytes, not only when a file's last bytes go out. That forced flush should happen only at the end of each file, so the dialog does not repaint before those final bytes. Mid-file sends should carry on without it.

Right now SendFileData calls data_.Flush() whenever it has queued anything (queued > 0). It then returns if link_ is no longer DataLink::Open. The point of the flush was that a file's final bytes should not wait for the next event-loop pass, because the dialog repaint would land in front of them. But the flush runs on every chunk, not only the last one. Mid-file it is not needed. The bytes-written notices for data still queued already drive the next send, so a flush there is probably just extra blocking work.

So I'll only flush and check the link when file_.atEnd(). The reply-timer re-arm and the elapsedMs_ update stay as they are for every pass. I'm not dropping the flush entirely, because the repaint problem for the tail bytes is still real. A test should pin down two things. First, a file's last chunk is flushed and the early return still happens if the link closes during that flush. Second, a multi-chunk upload still finishes through the bytes-written notices alone.